Sending `sso_cancel` right after `sso_login` does not reliably stop the sign-in. The cancel can arrive before the sign-in's task has started, and then the browser may open anyway. That leaves the user with a stray login page for a flow they already abandoned.

A cancel sent just behind the login call should always end that sign-in with `SSO_CANCELLED`, and the browser should never open.

There is also a lifetime problem in the wake-up path. The cancel flag's callback can write to the waker's eventfd after the waker has unsubscribed and closed it. If that descriptor number has been reused, the write goes to an unrelated file.

Right now `FlagWaker` creates an eventfd and subscribes a callback to the `WatchedFlag` that captures the raw descriptor by value. The destructor calls `unsubscribe` and then `close`. The comment I'm adding states the assumption I have to design around: a set on another thread may still run the callback after `unsubscribe()` has returned. In that window the lambda writes to a number that is already closed, and it may already belong to another file.

The fix is to move the descriptor into a small shared struct with a mutex. The callback holds a `shared_ptr` to it, locks the mutex, and returns if the fd is negative. The destructor unsubscribes, then swaps the fd out to -1 under the lock, and closes it only after that. Any late callback then either finishes its write before the swap or sees -1 and returns. I don't want to make `unsubscribe` wait for running callbacks, because I'd have to check that it is never called from inside one. The shared struct handles it locally. `fd()` reads the struct without the lock, which should be fine because after construction only the destructor changes the value.

The other half is ordering, and it lives in the command registry. `add_staged` lets the first step of `sso_login` run on the main thread when the call is dispatched, before any later call. So the sign-in is registered, and can be found by a cancel, before `sso_cancel` dispatches.

The test should dispatch login and then cancel straight away through `CommandRegistry::dispatch`, repeated over 20 attempts. Each attempt must answer within the wait with `SSO_CANCELLED`, and `opened()` must stay empty at the end.